The cold-start benchmark runs the app with KIPPETS_BENCH_QUIT_AFTER_LAUNCH=1 and expects the measured span to end once every window visible at the end of launch has painted. Right now the app quits through the normal event loop and full teardown. That teardown time leaks into the measurement, and the stopping point is loose. The process should end right after those windows' first paints have been drawn, with output flushed.

Today LaunchPaintWatch collects the visible top-level widgets into waiting_ and installs itself as an application-wide event filter. It then queues finishIfDone. On every Paint event on any widget, the filter maps the widget to its window() and removes that window from waiting_. Once the set is empty it calls QCoreApplication::quit. The first problem is that quit returns to main and runs the whole shutdown: widget destruction, store teardown and whatever else is pending. The benchmark's span therefore includes work that has nothing to do with launch. The second problem is that the filter sees every event in the app just to catch a handful of top-level paints. A child widget's paint also counts for its window, even though the window itself may not have painted yet.

I'll install the filter on each waiting window only, key waiting_ on QObject*, and remove the filter once that window's Paint arrives. I won't call finishIfDone directly from the filter. Instead I'll queue it, so the paint is drawn and flushed before we decide. When nothing is waiting, I flush stdout and call std::_Exit(0), skipping destructors and atexit handlers. The destructor that removed the app filter goes away. I'll update the header comment to say the process ends without tearing down. One edge case matters: if no windows are visible, the queued call from the constructor exits at once. A test should pin down that exit happens only after each watched window has painted once, that child paints don't count, and that the exit status is zero.